The loopback benchmark that compares ryx::http::Client with libcurl's easy interface only measures the case where one client object, or one curl easy handle, serves every request. The rendering server check does not work that way: it builds a new client for each request. So the numbers we have don't reflect that caller, and they hide whatever it costs to set up and tear down a client. I want the benchmark to also report the fresh-client-per-request case for both libraries, with the same bodies and settings, so the two can be compared fairly.

Today the benchmark starts ryx-render-server once per body size (100 B, 64 KiB, 1 MiB) through serverPort and caches the process. It then runs two loops against it. The Curl loop creates one easy handle before the loop and calls curl_easy_cleanup only after the loop ends. The RyxClient loop likewise holds one client for the whole run. Both still make one connection per request, so what they measure is the request itself and not the cost of building a client. The rendering server check pays for the construction every time, and that cost is invisible in the current results.

I'll add a second pair of benchmarks next to the existing ones rather than change RyxClient and Curl. The reused-handle numbers stay useful as a baseline, and having both lets the difference be read off directly. Inside the timed loop, the Ryx variant constructs a ryx::http::Client("127.0.0.1", port) and calls doGet on "/index.html" with empty name/value collections. The curl variant calls curl_easy_init and sets the same options the reused one uses: the URL, the appendBody write callback into a local string, and CURLOPT_NOSIGNAL. It then performs the request and cleans up. Construction and destruction belong inside the timed region, because that is exactly the cost I'm after.

There are edge cases in the checks. The Ryx response body is read as a C string, so I compare strlen(response.body()) with the expected size, and that needs <cstring>. In the curl variant, curl_easy_cleanup has to run before any early break. Otherwise a failed perform leaks the handle. So I compute the ok flag first, clean up, and only then call SkipWithError and break. Both variants call SetBytesProcessed with iterations times size, to match the existing ones.

The new benchmarks register with the same three Args, microsecond units and UseRealTime as the originals, so the four rows line up in the output. The header comment should also say which pair reuses a client and which makes a fresh one per request. There's no separate test here. The benchmark's own body-size check and SkipWithError are what keep a broken request from showing up as a fast one.